Each form setter on AcDbText (width factor, oblique angle, horizontal and vertical alignment) repeats the same copy, modify, store and return steps. The copies can drift apart when the storage rule changes, and each new form attribute adds one more copy. The setters should share one path, and callers should see exactly the same behaviour as today, including the width-factor validation.

Today setWidthFactor, setOblique, setHorizontalMode and setVerticalMode each make a local copy of form(), assign one member, pass the copy to setForm and return Acad::eOk. setForm holds the rule that matters: it allocates m_form only when one already exists or the new Form differs from a default Form. Because every setter goes through setForm, that rule is already shared. What is duplicated is the surrounding boilerplate, and I want a single place for it. I'll add a private member template on AcDbText that takes a pointer-to-member of Form plus a value of the same type. It copies, assigns through the member pointer, calls setForm and returns eOk. The template needs a declaration in the class next to form and setForm. A macro would also remove the repetition, but the member-pointer template is type-checked and deduces T from both arguments, so a mismatched value type fails to compile.

setWidthFactor keeps its guard and still rejects non-positive values and NaN with eInvalidInput before it delegates. Tests should cover several things: each setter changes only its own field, a NaN or zero width factor returns eInvalidInput and leaves the form unchanged, and setting a field to its default value on an entity with no stored form still does not allocate one.